Screen readers lose track of the grid. When rows are re-laid out, scrolled, resized or refreshed, when the focused row or column moves, or when the selection changes, assistive technology is never told. Users of screen readers then hear stale cells or nothing at all. The grid should report these moments so the site widget can announce them.

The table view funnels every queued change through ExecuteChange. It moves an open editor for non-View changes and then calls OnChangeExecuted, but nothing there tells the accessibility layer. SourceSelectionChanged repaints the changed rows and raises OnSelectionChanged, with no accessibility notice either. I want one narrow hook on the view, OnAccessChange, with a small kind: rows, focus or selection. The site can then map each kind to Qt accessibility events without knowing the grid's change kinds. Reusing OnChangeExecuted would leak every View-only repaint to the site and would miss selection. So in ExecuteChange, Size, Data and Layout all count as Rows, since cells read so far may now stand elsewhere. FocusedRecord counts as Focus. View changes stay silent.

Selection fires once per SourceSelectionChanged call, after the row repaints and before OnSelectionChanged. Focus also moves in the controller's SetFocusedItem, so that path raises Focus too. The callback is optional, so every call is guarded. The site must clear the hook when it swaps views. A test should check that a FocusedRecord change yields Focus, that Size, Data and Layout yield Rows, that a View change yields nothing, and that a selection change yields Selection exactly once.